On most controllers "LT" and "RT" are analogue triggers rather than buttons, so pulling them does nothing: anything bound to LT or RT only works on pads that report them as digital buttons. A trigger pull should press LT or RT once when it passes about half travel, without repeating while held or chattering near the threshold, and it should wake the title screen like any other press. Scripted input runs should be able to drive the triggers too. Separately, the engine's stray console prints should go through the normal log instead of raw standard output.

HandleAxis takes every SDL_ControllerAxisEvent, turns the raw value into the game's stick scale with StickValue, and switches on the axis to fill the stick fields. The trigger axes are not stick axes, so a pull probably changes nothing the game reads. Nothing in HandleAxis marks the "LT" or "RT" slot in buttonsThisFrame, which is why bindings to those names fail on common pads. IsButtonTriggered, IsButtonDown and the rest only look at the button arrays, so the fix is to feed the triggers into those arrays under the names ButtonNumber already knows.

I will catch the two trigger axes at the top of HandleAxis and return before the stick code runs. That way a trigger can never touch leftStickX or rightStickY. A new HandleTrigger(index, value) handles the threshold. A raw analogue value goes from 0 to 32767, so I treat it as an edge and not as a level. I keep a per-trigger triggerHeld_ flag, press when the value goes above 16384, and release only when it falls below 14000. The gap between the two numbers means a trigger resting near the middle cannot flicker between pressed and released. On the press edge I set buttonsThisFrame for that button and also set keyDownThisFrame, because the title screen waits on that flag and a trigger pull should count as input just like a key. On release I clear the held flag and the button slot. The cleared slot only matters if press and release land in the same frame, since the button arrays appear to be reset between frames anyway.

I could make the trigger a level-held button, set for as long as the value stays past half. I am not doing that. The new header comment promises "once per pull", and a held button would make the button state depend on how often the pad sends axis events. An edge-based press matches how the shoulder buttons behave.

The held flags need to go back to false in Reset(). Otherwise a trigger held during a reset would block the next real pull. The flags sit next to injected_ in the class with default initialisers. Scripted input has to accept the trigger axes, so axis 5 must validate. The malformed-script test then needs an axis number that is really out of range, and I still need to check the ScriptedInput validation to see where that limit is.

The logging part is mechanical. Every std::printf in this file becomes LogPrintf, which needs engine/core/Log.h included. The same swap goes through the record-and-play, sprite, dialog, level editor, resource and map code, so all diagnostics end up in one place. The format strings stay exactly as they are.

The test should inject a sequence of axis events with a Frame() after each one, and check IsButtonDown("LT"), IsButtonDown("RT") and keyDownThisFrame each frame. The steps are: a value short of half travel does nothing, crossing half presses, staying at full does not press again, easing back to 15000 and up to 30000 is not a new pull, letting go to 0 re-arms the trigger, the right trigger works on its own, and a later left pull presses again. At the end the stick fields should still be zero, and a script with an axis-5 event should load without errors.